When a run uses column selection (-V), the report page says nothing about it. Readers cannot see which columns the model judges to be clustered, how probable each one is, or what each cluster shows in those columns. The page should name the columns clustered with probability 0.5 or more, most probable first, with each cluster's value there. The bars over the tile map should show every column's probability of being clustered, with the selected columns picked out. Pages for runs without selection should stay as they are. A probability list whose length does not match the data's columns should be refused with a clear message.

The page already has what I need. matrixPicture takes a per-column score and a marked flag. For sequence data it draws bars only when some column tells the clusters apart. columnTable renders a table of columns against clusters, but its id is fixed at "columns" and its score header at "apart". Nothing in the page input carries per-column probabilities from a -V run, so the page cannot show selection at all. I plan to add a columnProbability list to the input. It is empty when there was no selection.

I would rather reuse both pieces than build a second picture and a second table. matrixPicture gets a selection flag. When the flag is set, the bars are the probabilities for every data kind, not only sequences. The marked bars are the columns at the threshold, and the bar label becomes "clustered". The sequence-only "apart" bars are suppressed under selection so the two uses never mix. The caption then explains the probability bars instead, so the existing "how well" wording should probably not appear. columnTable gains a score name and a table id. The selection table can then be "selected", with its own header, and cannot collide with the distinctive-columns table.

The threshold is inclusive: 0.5 counts. The opening sentence reads "finds N of M columns clustered with probability 0.5 or more:". It then lists each selected column with its probability and what the clusters show, joined by slashes when they differ. "A/K" for sequences and "0/3" for categorical are examples. With no column selected, the sentence stops after "0.5 or more." and the red bar path is empty. When a cluster's column is split evenly, the tie goes to the residue rather than the gap. My test case puts D and a gap at column 3 of cluster 2 to pin that down. A list of the wrong length has to raise ReportError with the text "Bad column probabilities: 3 for 2 columns", not index past the end.

Elsewhere, the summary tool needs to read the chains' .columns files into probabilities, weighted by draws, and the report needs to be fed from them. That work lives beside this and needs a look to be sure the two agree on ordering and on the 0.5 cut.

The test should run over sequences, categorical and binary data. For each it checks the sentence text, and for every column either the full row of the "selected" table or no row. The rows carry column number, probability, the all-rows value with its share, and each cluster's value with its share. It also checks that the "clustered" label appears and that the red path is empty exactly when nothing is selected. A plain page must show no "Selected columns" and no "clustered" label. Finally, a three-entry list for two columns must be refused with the exact message.